The export defaults (20 rows a second, the demo's end at row 1565, 60 frames a second, quality 18, the "veryfast" preset, 1280×720) are written as bare numbers in several structs. They can drift apart silently. Each default should have one source that every place reads.

ExportRangeRequest sets rowsPerSecond to 20.0, demoEndRow to 1565.0 and fps to 60 as literals. The same values are typed again in DemoTiming, VideoSettings, ExportSettings and CommandLine. The command line also keeps its own kDefaultExportWidth and kDefaultExportHeight. If someone changes one copy, for example the demo's default end row, the export range math stops agreeing with DemoTiming and nothing complains. I'm moving the demo-timing defaults next to DemoTiming as kDefaultEndRow and kDefaultRowsPerSecond. The export ones go into a shared export defaults header. Here that header holds kDefaultExportFps, and the other files use it for crf, preset, size and the limits in their comments. This request then includes both headers. Each constant lives with the concept it belongs to, so nothing needs a catch-all header.

The fields themselves stay the same, and hasTune and tuneSeconds keep their defaults of false and 0.0. Beyond swapping in the constants, I'm only realigning the comments. A test should check that a default-built ExportRangeRequest still has the same values as a default DemoTiming and the export fps default, so any drift shows up at once.